Today a .dbf whose header claims more records than the file holds is rejected outright when its header is parsed. That makes the table unusable and also blocks any repair, which has to read that header. A header with two fields of the same name gets through undetected. We want duplicate field names refused. A wrong record count should still be reported, in Italian and naming both counts, but the header should stay readable so the file can be repaired. Tables written by the storage layer should also carry today's date as their last update.

Right now HeaderParser's last check fails with "il file contiene meno record di quanti ne dichiara" when recordCount times recordLength exceeds what follows the header. So a torn or over-counted file can't even be parsed, and a repair tool has nothing to start from. I'll take that check out of parse and put two members on DbfHeader. The first, recordsInFile, counts whole records after the header, ignoring a torn tail, and is capped at UINT32_MAX. The second, recordCountProblem, returns "" only when the file size is exactly the counted bytes or one more, to allow the end-of-file byte. Any other size gives a message that names both counts and points to RIORGANIZZAZIONE or quendra-db reindex. That is stricter than before, because extra trailing bytes now count as a problem as well. The openers have to call it themselves, and OpenTable::load and the other callers still need a look.

While reading the descriptors, I'll reject a name that fieldIndex already finds. The local-date helper moves out of the open-table code as headerDateToday, so table writing can stamp lastUpdate. Tests should cover the off-by-one with and without 0x1A, a torn last record, a header longer than the file, and a repeated field name.